When the packet reader scans the nine phases without holding every phase, a phase whose SYNC transitions cannot be read is rejected only after per-phase setup. On noise most phases end this way. The cheap rejection should come first, with the same readings as today.

In the loop over ph from -4 to 4, each pass first builds a Grid at t0 + s_ * ph / 8.0. Only then does it branch on everyHeldPhase_. In the not-held branch, the first step is syncCannotBeRead(ph), and a phase it rejects is skipped. So every phase that is thrown out still builds a grid it never uses. The comment already argues that on noise most phases read no SYNC there, so that is where most passes end. I plan to move the check to the top of the loop, guarded by !everyHeldPhase_, before the Grid is made. The comment moves with it.

Behaviour should not change. In the not-held branch nothing ran before the check except building g, and that has no side effects. The everyHeldPhase_ path gets a guard that is always false, so it never calls syncCannotBeRead and keeps its placesAsBefore logic. read and before are not touched by a skipped phase in either order. A test should check that the same packets are read on noise and on clean input, in both modes.